Some classes in this code name their private data members with a trailing underscore (mutex_, backlog_, counts_, thread_ and so on), including the RELP forwarder, the bus dispatcher and the counting test dispatcher. The wanted outcome is one consistent member naming style across these classes, with plain names and no underscore suffix. Behaviour, public methods and thread-safety annotations must stay exactly as they are. This matters because mixed conventions make the code harder to read and review, and the clang thread-safety annotations should keep naming the right mutex.

RelpForwarder keeps its state in underscore-suffixed members. The constant parts set at construction are target_, tls_ and limits_. Under mutex_ sit backlog_, backlogBytes_, dropping_, finishing_, deadline_, finished_, fatal_, reports_ and counts_, with the condition variables wake_ and done_. The thread owns observed_, and thread_ holds the thread itself. Every public method except target() carries EXCLUDES(mutex_), and each guarded field carries GUARDED_BY(mutex_). The classes that change alongside it, BusDispatcher and the test CountingDispatcher, use the same convention, so I am removing the suffix in all of them together.

Dropping the underscore is not a pure search-and-replace here, because several plain names collide with existing members. The class already has the accessors target(), fatal() and counts(), and a data member cannot share a name with a member function. So target_ becomes destination, fatal_ becomes fatalError and counts_ becomes tally, while the public method names stay untouched. A second problem is shadowing by parameters. The constructor takes tls and limits, and finish takes deadline, which would hide the new members of the same names. Initialisers like tls(std::move(tls)) technically work, but they read badly and invite shadowing warnings. I rename those parameters to theTls, theLimits and theDeadline. In finish this matters for correctness, not just style: the comparison theDeadline < deadline has to compare the argument against the stored member. With the old spelling, a careless edit could silently compare a value with itself.

The member std::thread thread is fine because the type is always written qualified as std::thread. The assignment thread = std::thread(...) in the constructor and thread.join() in the destructor refer to the member. The lambda in finish has a REQUIRES(mutex_) annotation that must follow the rename, and so do the "Guarded by" comments. In BusDispatcher, the comment on deliverLocked mentions heldBack_ and released_, and it should use the new names too.

Beyond the header, every use in the implementation has to move with it. That covers enqueue, finish, takeReports, fatal, counts, report and the long run() body, plus whatever else touches observed or the limits. The user-visible report text keeps its wording and only reads destination.text where it read target_.text. The target() accessor now returns destination.text. The other dispatcher classes need the same treatment, and any test helpers that reach into these members probably need a look as well.

No behaviour should change, so the pinning comes from the build and the existing tests. The clang thread-safety analysis must still compile cleanly, which shows that each GUARDED_BY, REQUIRES and EXCLUDES names the real mutex. The forwarder tests should still see the same backlog-full report text, the same dropped and held counts, and the finish deadline honoured the way it was. A case where finish is called twice with a later deadline and must keep the earlier one is worth keeping or adding, since that is exactly the line where the parameter rename could go wrong.